The workbook file tests have grown hard to read. Each protection test declares its own one-off protection port class, and builds its own file context, memory source, block reader and error state just to load a saved workbook. The failure-point test scrambles its bodies byte by byte by hand, and the check on level numbers is a separate test that only compares one fixed layout. I want these tests cut down to what each one is actually checking, sharing fixture support with the other file tests, while still covering the same behaviour.

Right now two tests each define a full ProtectionPort subclass inline. Refusing keeps per-level permission words and counts how often an open password is asked. Gate takes a stored password, reports flags 4095 for level 0 and 4094 elsewhere, answers the open-password question with a preset result, and counts resets. Both tests then build a FileContext by hand, wrap the bytes in a MemoryBlockSource, open a BlockReader and call readWorkbookFile directly. The open-password test also writes the workbook itself with a second Gate, through a MemoryBlockSink, a BlockStream and writeWorkbookFile with key 5. That is a lot of plumbing, and most of it is the same steps FileFixture::load already takes.

The fixture's load builds its context from the fixture's own protection, so a test that wants another port has no way in. I'll give FileFixture a loadWith that takes any ProtectionPort and does the same work, and have load call it with the fixture's protection. Then one shared fake port can replace both inline classes. It needs per-level words that start at 4094 and gate mayAddCells on bit 5, a stored password, an accept answer that defaults to true, and counters for asked, resets and refused. Its reset clears the password and puts every word back to 4094. The other option is to keep a separate class per test, but those classes mostly overlap, and a shared fake also lets the level-file tests use it.

For the open-password test I can stop writing through a hand-built stream. The fixture's own protection can carry the level-0 flags and the password before saveWorkbook, which probably writes through that port. I still need to confirm this, because the old writer Gate reported 4095 only for level 0, and setting flag 0 on the fixture's port should give the same thing. On the read side the fake's accept flag takes the place of Gate's. The checks stay the same, and I'll put them in terms of one "refused" condition: a password is present and not accepted. With that condition, asked is 1 exactly when a password is present, back.cancelled matches refused, level 1 is empty exactly when refused, and resets is 1 only when refused. For the permission test, the fake's default 4094 keeps bit 5 set on every level the load itself touches, so the "kept" cell still has to survive. It should also still read back flags(2) with bit 5 cleared, and asked should stay at 0.

The failure-point cases scramble a header and body by hand using kHeaderKey and test::kFixedKey. A shared test::encodedFile helper that builds the header from the fixed key and XORs the body does the same job, and the level-file layout test can use it too. The case table itself can be written on one line.

LevelsKeepTheirNumbers checks a single fixed workbook layout: level 1 empty, level 2 filled, and a jump to 5. I'd rather lean on the random round-trip test, which already compares bytes, values and texts. I'll note there that empty levels between filled ones are part of the random mix, so level numbering is exercised there. Before I drop the fixed test, I should confirm that the generator really leaves gaps often enough across the 12 rounds.

What must stay pinned: a workbook whose level refuses adding cells still loads its cells, and its permission word comes through. The open password is asked only when the open bit and a password are both present. A refused workbook cancels, empties its levels and resets the port. And each malformed body fails at its own saved point with code 39.